When the test harness meets an unexpected dialog, it only records it and closes it. It never checks how the dialog handles Escape. In a Qt window, Escape pressed while a combo box's drop-down list is open can close the whole window instead of just the list, which users find jarring. Each unexpected window the harness handles should be checked for this. Any case found should be reported alongside the unexpected window, so these silent closures come to light.

Right now `Modaalit::vastaa` builds a description of the unexpected widget, adding the text if it is a `QMessageBox`. It appends that to `odottamattomat` and then calls `sulje`. Nothing probes keyboard behaviour. I want a helper that goes through every `QComboBox` child of the window, skipping any that is hidden, disabled or empty. For each one it focuses the box, opens its popup, waits up to 2000 ms for the view to show, presses Escape through the existing `PainaJaPaasta` from kirjoitanappaimin.h, and waits for the list to close. If the window is then gone or hidden, it returns a message naming the window's class and the list's objectName. Driving real popups is more faithful than inspecting event filters or shortcuts, because the bug depends on how the popup and the window pass the key event between them.

Edge cases: the Escape may destroy the window or the combo, so I hold both through `QPointer`. The loop stops once the window has died, the waits check the combo pointer is still alive, and the name falls back to "?". In `vastaa` I also have to guard `sulje`, since the window may already be deleted. A popup that never opens is skipped, not reported. The companion test adds Esc to companyIdentifier, pinning down that a plain Escape, with no list open, still gives the window up.